The version resource reader returns the file version and the product name, but not the company name, which is also in the release's string table. Callers that want to show or check who publishes the program have no way to get it. The company name should be read and returned alongside the product name.

VersionInfo carries the four numbers of the file version and productName, taken from the first string table. The test's versionBlock builds a block with only FileVersion and ProductName, so nothing checks any other key. I am adding a companyName field read from the same first string table, "likewise", rather than a general key-to-value map. The callers want these fixed fields, and the struct already has that shape.

The parser itself needs a look so that CompanyName is matched in the same loop that finds ProductName, under the same length bounds. In the test I put CompanyName first in the block, ahead of FileVersion and ProductName. That way the order of the entries cannot hide a reader that stops early or that only ever looks at one key. I use a non-ASCII value, 白岩工作室, so that UTF-16 decoding is exercised the way it already is for the product name. ReadsFileVersionAndProductName should then expect the exact company name, with the version numbers and product name unchanged.